Parsing OFX date strings is slower than it should be. Every field (year, month, day, hour, minute, second) is cut out through a character-aware copy, even though almost every date in a real file is plain ASCII. Dates are parsed once per transaction, so large imports pay this cost repeatedly. The speedup must not change any parsed result, including for non-ASCII input.

Right now OFXStrToDate strips the milliseconds after the dot. It then reads each field through `part`, which calls platform::CopyChars(text, index, count) and passes the copied string to DigitsValue. CopyChars counts positions in characters, not bytes, which matters only when the text contains multibyte sequences. OFX dates such as "20240131120000" are ASCII in practice, so the character walk and the copy are wasted work on the hot path of every transaction.

I will scan `text` once to check that every byte is below 0x80. For ASCII text, each field becomes a byte substring passed to DigitsValue directly. That assumes DigitsValue accepts a string_view, which I still need to confirm. For ASCII, a character position equals a byte position, so the 1-based index becomes `index - 1`. substr already clamps a count that runs past the end. A start past the end would throw, so in that case I pass an empty view, which should match what CopyChars gives for a short string. Non-ASCII text keeps the old CopyChars path unchanged.

Tests should compare full dates, truncated dates such as a bare "2024", dates with milliseconds, and a date containing a multibyte character against the old results.